Modules such as tools, mcu, versions, update and log reach up into the application layer for run options, config, exit codes and program paths. The hub and TBT PD updaters are also wired in directly. Shared state should sit in a neutral layer so lower modules no longer depend on the app.

Today the entry point and many lower-level files include app/config.h, app/exit_codes.h, app/program_paths.h and app/run_options.h. mcu_commands, version_check, exec_and_wait, waits and tool_folder all do this, and update_sequence and commands also pull app/confirm.h. That makes the app layer a dependency of everything beneath it. The dock identity record is also defined inside app/dock_identity, so anything needing it drags the app in. I plan to move these headers into a shared layer, move the confirm prompt beside the logging code, and drop the DockIdentity definition from app/dock_identity. It probably moves elsewhere, and I need to check where. The entry point also gains app/environment.h, whose role needs a look.

Some code probably needs to start the USB hub and TBT PD updates without including the update module. So instead of a direct call, the update module publishes UpdateUsbHub and UpdateTbtPd through a registered link. _tmain registers it right after resetting the run mode and hub run count, before the single-instance mutex and before any RunCommand. The edge case is any path, including tests, that never runs _tmain: the link stays unset. I still need to check what an unset link does. A test should confirm that after startup the link resolves to the two updaters, and that the moved modules build without app headers.